Several test files each define their own static PrintTo for QString, so that failing GoogleTest comparisons show readable text instead of raw bytes. The copies are identical and drift-prone, and only some suites have one. I want a single shared way to print Qt strings in test output that any test can pull in. The registry-file format tests should keep building and passing once that shared support is in place. Their file-local constants for the settings key paths use short, generic names that may clash with names the tests can now see, so they should get names that cannot be confused.

Today at least two test sources, one for form fields and frames and one for the widget tests that use the palette fixture, each declare a file-static PrintTo(const QString&, std::ostream*). It writes the string in double quotes via toStdString. GoogleTest finds it by argument lookup when it formats a failed EXPECT_EQ on QString values. Copying the same helper into every file invites drift, and a suite without the copy prints opaque byte dumps. I want to remove the copies and have those files include one shared printers header under the test support directory.

The registry-file format test is a separate concern but has to build cleanly in the same tree. It is compiled with "using namespace ts;" at the top and keeps its key-path constants in an anonymous namespace: kSettings is the list Software, Quillon, Tagsmith, Settings, and kGeneral and kMisc append "General" and "Misc" to it. These are generic names. If the ts namespace or a shared test header already declares, or later declares, something called kSettings or kGeneral, an unqualified use becomes ambiguous, or quietly binds to the wrong object. Whether such a name exists right now still needs a look. Either way, the risk is real for a file that pulls a whole namespace in with a using-directive.

I could qualify every use with a leading scope, or drop the using-directive. Both would touch far more of the file than the constants, and both make the rest of the tests noisier. A local rename is smaller and states what the values are. They are not settings objects but lists of key path components, so kSettingsParts, kGeneralParts and kMiscParts fit how they are used. They are passed as the path argument to RegDocument::find and keyExists, and compared against splitKeyPath's result.

The rename must reach every use. The UTF-16 regedit-export test reads the default value and "Author" under the settings key, "Splash" and "AppMaxi" under General, and "ExtBrowser", "Path", "Blob", "Big" and "Nothing" under Misc. It checks that the settings path extended by "Author" is not a key, and that a missing value under General returns nullptr. The case-insensitivity test compares splitKeyPath("Software\\Quillon\\Tagsmith\\Settings\\") with the settings list, so the trailing-backslash behaviour stays covered by the same assertion under the new name. Composition stays the same: the General and Misc lists are still built by appending one component to the settings list, so a change to the base path still carries through.

No behaviour of the code under test changes, so no new assertion is needed. The test should go on proving what it proves today. That covers the types of the values read back, including the raw Qword kept as RegType::Other with its eight bytes, an empty value with no bytes, and case-insensitive key lookup such as "SOFTWARE", "quillon". It also covers a missing hive yielding no key. What I need to confirm is that the whole test target compiles with the shared printer header, and that no file is left with both a local and a shared PrintTo for QString. Two such definitions would be redundant, and might clash outright.

In the two files that lose their local helper, the include goes next to the other project includes. In the widget test file, removing the static definition leaves two blank lines before the anonymous namespace. That is harmless but worth tidying. Other suites that compare QString values probably benefit from including the shared header too, and I should check which ones still rely on a local copy.